The 3D view does not reliably show text labels that parts of the program ask for through the scene's `signal_RenderText`, such as a "X = 10.0mm" readout next to a point. A label should appear on screen at the point where its 3D position projects, with the text's baseline at that point and running to the right. This must also hold when the request comes while the scene is being drawn, as edit feedback does from an instance's `Draw()`. Such a label should appear in that same frame, on top of the geometry. Without this, measurements and edit feedback are invisible or a frame late.

The scene already has `signal_RenderText(text, position)`, and callers emit it with a string and a world-space point. What I need to settle in the view is what happens when that signal arrives. I expect it is either not connected to anything that paints, or it paints in a way that the next GL pass wipes out. I still need to confirm which. Either way, text handed to the scene does not reliably reach the pixels the user sees.

There are two kinds of caller, and they behave differently. Some emit after the frame's geometry is finished, like a view that labels a point at the end of its `paintGL`. Others emit in the middle of the scene pass, from a painter's `Draw()`. Drawing text straight away in the slot works for the first kind. For the second kind it is wrong. Opening a `QPainter` in the middle of the scene pass disturbs the GL state that the remaining instances depend on, and any geometry drawn afterwards can cover the text. So I plan to hold requests that arrive during the scene pass and draw them with `QPainter` once all geometry is down. A request that arrives outside the pass can be drawn at once. That keeps every label on top and inside the frame that asked for it. The other option, always queuing for the next frame, would show edit feedback one frame late, and a single grab would miss it entirely.

For placement I project the point with the view's camera into widget coordinates and use that result as the text baseline for `drawText`. This has to match the projection the test helper uses, or labels will sit off by a pixel row or be flipped in Y. Points behind the camera or outside the viewport need a check: they should be skipped, or at least must not make QPainter do anything odd. After the painter finishes, GL state such as depth testing and the bound program may need restoring before the next frame. I should check whether the current paint path already sets these up fresh each frame.

The text colour is a light grey, (238, 236, 234). The test relies on nothing else in the scene being that bright, and it counts pixels whose red value is above 215. So the colour is a real contract, and the background, gizmo and grid must stay darker than that.

The test should pin down position and timing. For two points, one above the origin and one off to the side, it grabs the framebuffer and checks the area beside the projection. That area starts at the point, reaches 14 pixels above it, and is 90 wide and 16 tall. It must hold more than 20 light pixels. A 90 by 40 box up and to the left of the point must hold none, so a label drawn in the wrong place or mirrored fails.

A second case loads a small box STL and adds a painter that emits "Y = -3.5mm" from `Draw()`. It then checks that a single `Grab()` already shows the label at the projected point, which covers the same-frame, over-the-scene requirement.